Conclusions are issued today only as unsigned PDFs. An expert needs to issue a conclusion signed with their own key: the PDF itself should carry the signature, and a detached signature file should sit beside it. Issuing has to stay all-or-nothing. If any file cannot be written, nothing should be left half-issued, and the history should record who signed.

Right now IssueConclusion builds the PDF bytes, fills in the version's checksums, and writes the PDF beside the case file. It then hands the case with its new history to the caller's writer. If that writer fails, it removes the PDF. IssueRequest has no way to say who signs, and IssueOutcome only reports pdfPath, the version and the issued case. So I'm giving IssueRequest an optional pointer to a DocumentSigner. I use a forward declaration in the header so it doesn't pull in the signer's include. A null pointer means an unsigned issue, so existing callers keep working. IssueOutcome gets a signaturePath, left empty when nothing is signed.

Order matters here. The signature changes the PDF bytes, so signing has to happen before pdfSha256 is computed. The detached signature has to cover the already-signed PDF. If signing fails, nothing is written and the issue fails. The rollback now covers one more file. If the .p7s fails to write, the PDF is removed. If the case writer fails, both files are removed. The header comment needs to say this. Tests should drive the command-line issue with a throw-away key and check the result with external verifiers. They should also check that bad keys are refused and leave only the case file behind.